The POSIX and Windows automation back ends each decide on their own which C++ argument kind fits which variant type before they fill a variant. Both keep a long switch over the type codes that repeats the same pairings, such as I4 and ERROR taking a 32-bit integer, R8 and DATE taking a double, and by-reference taking an object. If those pairings change in one place they can easily drift apart between platforms. The wanted outcome is a single shared rule for whether an argument fits a type. Each platform should keep only the work of storing the value, and the behaviour of today should stay the same.

Today the POSIX FillVariant sets variant.vt and then branches. For a by-reference type it needs an AutomationObject. Otherwise it switches on bool, I2, I4/Error, CY, R4, R8/Date, BSTR and Dispatch/Unknown. Each case checks holds_alternative for one alternative and copies it into boolValue, intValue, realValue, text or object. The default case returns false, because a VARIANT passed by value has no C++ form. The Windows FillVariant has the same shape, with the same pairings written again in VT_ terms. Nothing ties the two together.

I plan to rely on a plugin-level plugin::ArgumentFits(varType, arg), defined next to GetNextVarType. It answers the fit question for both platforms from one table that maps each type to an alternative index. A by-reference type still needs the object alternative, and an unknown type still answers false. I could have moved only the switch into shared code, but a table says the pairings as data. Once fit is known, the value's own C++ type decides where it goes. So on POSIX I can std::visit the argument. Bool goes to boolValue, AutomationObject goes to object (this also covers by-reference), u16string goes to text, floating point goes to realValue, and every remaining integer goes to intValue. The if-constexpr chain must cover every alternative, and the else branch must only see the integers. If AutomationArg ever grows a new alternative this needs a look. The function still writes vt first and returns false with no other change when the argument does not fit.

On Windows the visit has more to do. BSTR allocation can fail and must leave the variant VT_EMPTY. A dispatch or unknown object still goes through DispatchOfHandle. A by-reference object must go to V_BYREF instead, so that branch has to check the type bits. The caller there probably has to call ArgumentFits before it fills the variant, and I need to check that.

Tests should pin down that a mixed format like "sbiIrRc&ID" still reaches the object with each argument in the right VT and value, passed last-first. They should also check that an argument of the wrong kind and a by-value VARIANT type are both rejected. The Windows test now goes through the platform service with object handles, so that fixture has to change as well.